The crash-report sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: in this file the flow main-window header sits between two module headers. Several lines also run past the project's column limit: the WaitingThreadCalls constructor, the message-peeking loop in HandleWaitingMessages, the report thread creation and the stack-overflow check in TCrashLog::Dispatch. Other files under the same tree have the same problems. I want these files to match what the formatter produces, with no change in behaviour, so that later functional changes show up as clean, reviewable differences.

Today this file sorts its includes almost alphabetically, but "crashreport/flow/win32/main_window.h" comes after the module/dispatch_rules and module/win32/crash_log headers. A sorted block puts the flow header first. A few statements are also written on one long line: the WaitingThreadCalls initializer list with waiting_thread_ and done_, the for loop that checks kMessagesPerWaitPass and PeekMessageA, the ScopedKernelHandle built from real_.CreateThread with CREATE_SUSPENDED, and the stack_overflow condition comparing request.Exception.System->Code against kStackOverflowCode. These lines are longer than the column limit the rest of the code keeps to.

I will take the formatter's output for this file as it is and not hand-wrap anything. Hand-wrapping would give layouts the next formatter run would rewrite again. That means the constructor initializers go one per line after the colon. The loop's increment clause moves to a continuation line. The CreateThread call breaks after the opening parenthesis of the handle constructor. The stack_overflow condition moves below the assignment.

Nothing semantic may move. The include reorder is only safe if each header stands on its own and does not depend on being included after crash_log.h. I should check that main_window.h still compiles when it comes first. The other files under this tree need the same pass: the send-progress test, the freeze thread, the hooked CreateThread/ResumeThread code and the last-chance filter have the same include-order and long-line issues. I am doing them together so the whole tree is consistent. I must also leave markers such as the "MARK:blocked" comment on the same statement, because something may look for that text on that line.

For testing, there is no new behaviour to pin down. The existing crash-report tests should pass unchanged, and a formatter check on these files should report no differences. A full build matters more than usual here, because the reordered includes are the one part that could break compilation.